When FrameMaker refuses to write a change from the attribute settings dialog into the settings document, the user is probably not told. The dialog can go on showing a setting the document never received. I want each refused write reported in an alert that names the attribute setting that could not be stored. The dialog should then show what the document actually holds, and every change that did go through should still be kept after a restart. Otherwise users believe settings are saved when they are not.

The dialog writes each change straight into the settings document through SetAttributes calls. Ticking the "make defaults real" box writes four flags one after another, and adding an auto-populate value writes the value list. I need to check how a failed call is handled today. I suspect its result is ignored and the control keeps the user's choice, so the dialog and the document drift apart without anyone noticing. The same concern is being addressed for the modeless editor, auto-insertion and start-up copies, so the dialog should follow the same pattern: tell the user, then show what the document holds.

The alert carries the usual message header, then "The plugin was unable to store this in your settings document:", the name or names of the setting that was not written, and a sentence saying FrameMaker refused and the dialog shows the setting as the document holds it. After a refusal, the control has to be re-read from the document rather than left as the user set it. For a check box that means clearing it again. For the value list it means the entries the document still has. A refused write must not stop the later writes, so the rest of the user's edits still reach the document.

The test pins down two cases. In the first, a fault armed after two writes refuses exactly the third flag write, MakeDefaultsReal. The alert names only that flag, box 22 is clear, and after a restart the document has MakeDefaultsReal "0" while "red" is still added to AutoPopulateValues. In the second, the write of a new value "blue" is refused. The alert names AutoPopulateValues, the list stays "x", "red", and after a restart the document still holds those values with SettingsAreActive at "1".